Every receiver's snapshot head and tail currently sit one after the other past the common part of the network buffer. The batch then copies each piece byte by byte, for all callers, because of one caller's concern about freshly written bytes. The batch should use plain block copies, and each receiver's private bytes past the common part should take less room. Datagrams must stay byte-identical.

Right now AddSnapshotReceiver writes the head at common_end and the tail straight after it, at tail_start. It hands NET_BATCHADD two pointers into NET_BUF. NET_BATCHADD copies both through CopyJustWritten, a byte-at-a-time loop, so that a wide read does not stall on stores still in the store buffer. That cost applies to every caller of NET_BATCHADD, and the reason is really a property of this one call site. So I move the byte loop here and let NET_BATCHADD use std::memcpy.

I write the head first and copy it byte by byte into a small local array of 1 + TOKEN_SIZE + 2 bytes. I reset NET_BUF.pos to common_end and write the tail over the same spot. The tail is then passed from common_end. Past the common part, only the longer of head and tail's lengths is used now, not head plus tail. The tail is still memcpy'd soon after it is written. I accept that for now, but it probably deserves a look if it shows up in profiles.

The local array has to hold whatever WriteSnapshotHead emits, which should be one byte, the token and a two-byte tick. I need to check that against WriteSnapshotHead. NET_BATCHADD still clamps lengths to NET_HEAD_LIMIT and NET_TAIL_LIMIT. Other callers of NET_BATCHADD need a quick check that their pointers are still valid when memcpy runs. A test should give several receivers different versions and tick offsets. It should assert that each datagram equals its own head, then the shared common part, then its own tail, and that writing the tail never shows up in the head.